When the app is started at login by its autostart entry, it currently opens the main window just as a manual launch would. A login start should stay quietly in the tray with no window. A normal launch should still open the main window as it does today.

Today main builds the TokalaApp, always opens Shared::mainWindowID through windows(), and then calls delegate().applicationDidFinishLaunching(). Nothing reads the command line, so the window appears on every start, including one made by the login item. That is why main pulls in app/Shared.h. I want the decision to live in TokalaApp. It should parse the arguments into a small options value, and a single launch call should skip the window when the start is tray-only. The delegate's start-up sequence must still always run. This keeps main free of window IDs and lets me test the parsing on its own. Parsing belongs with the app and should reuse the flag name that LaunchAtLogin writes into the entry, so the two cannot drift apart.

Edge cases: unknown or malformed arguments must not abort start-up. They should be logged and ignored, and the start then counts as a normal one. With no arguments, the window opens. The delegate's first-run launch-at-login step also needs wiring, and that probably needs a look in AppDelegate. Tests should pin down these cases. Given only the program name, trayOnly is false. With the autostart flag, it is true. With a stray unknown option, parsing fails but is only logged, and trayOnly is false. When the start is tray-only, launch opens no window.